Keys pressed on the dial pad during an answered call only append to the number field and never reach the far end. So the user cannot drive a voice menu or enter a code mid-call. They should be sent as DTMF tones, in order, even when typed quickly.

Today setCallEditText just appends the key to m_inputPhoneText and plays a click, whatever state the selected line is in. Nothing forwards the key to the call, so a voice menu on the far end hears nothing. I want a key typed while the selected line's status is "通话中" to also go out through linphoneSendDtmf for that line. Before the answer, or with no valid line selected, the key should still only fill the number. The catch is that the engine drops a tone still being sent when the next one starts. Calling it once per keypress would lose keys typed in quick succession.

I therefore keep a queue in the header, m_pendingDtmf, of (line, char) pairs. The line is stored with each key, because the selected line may change before the key goes out. The first entry is the one in flight. A single-shot timer of kDtmfGapMs removes it and sends the next one. A new key only starts sending if the queue was empty. The test should answer a call, wait for the media stream, and press 5 then #. The far end should receive "dtmf 5" then "dtmf #" in order, and the field should read "15#", since the pre-answer 1 is not sent.